Importing a transfer file into the remembered list is slow and memory-hungry on large files. Every field is decoded into Unicode strings, and the list's entries are joined into string keys to test for duplicates. Import should work on the file's raw bytes the way loading the remembered file already does, skipping exact duplicates and blanking quotes as before, but fast enough for very large lists.

Today importInto reads the file through QuotedLineFile::read into a QStringList. It blanks each field with blankUnwritable and builds a RememberedEntry for it. Duplicates are found through a QSet of identity strings, built by converting every held entry of the list to QStrings. The list already stores its rows as PackedEntries, a byte block with spans. That makes most of this conversion waste. I want the import to stay in bytes. Each entry's "Value:Description:Words" run in the block can act as its identity, and an unordered_set of string_views over those runs does the membership test. That only agrees with comparing field by field when neither value nor description holds a colon, so rows with a colon in either, and kept-aside rows, stay out of the set.

PackedEntries needs a few more operations for this. I need a way to read one entry's whole run as a single view. I need to append an entry from three separate byte texts, with a colon between them. I need to copy an entry from another list along with its tag. I also need to drop the entry just appended when it proves to be a duplicate: removeLast truncates the bytes, or pops the kept-aside store. The set holds views into the added list's block, so that block must never reallocate. I reserve room for every entry up front. Then reserve must not shrink or re-reserve when the capacity is already large enough, so it only grows when asked for more. A test should pin down that an entry whose number contains a colon is still imported, and not taken for a duplicate by accident. It should also check that quoted fields are blanked and that duplicates within one file are dropped.